After File > New or File > Open, the undo history still holds edits from the document that was there before. Undo then tries to replay those old steps against a different file. Also, the property panel does not follow the document. Opening a file whose last field is a barcode should show the barcode panel already filled with that field's values, such as its X position. Choosing New should bring back the main panel and hide the barcode one. Both commands should leave the user with an empty history and the panel that matches what is now on the canvas.

Right now the window's edit history is probably never reset when the document is replaced. New and Open swap the fields on the canvas, but the QUndoStack behind editHistory() keeps every command from the old document. canUndo() stays true and an undo would act on fields that no longer exist. The side panels probably also keep whatever was last showing: GrpBox_BarCode stays up after New, and Open does not bring up the panel for the loaded fields. I want both file commands to clear the stack once the new document is in place. I'll do it there rather than wrap the load itself as an undoable command, because loading a file is not an edit the user should be able to step back out of.

The panel should be picked from the last field in the document, the same way it would be picked if that field had just been placed. For a barcode, that means GrpBox_BarCode is visible and its edits such as EdtBarCode_X show the field's values. I'm not sure how an empty document or a file whose last field is text falls back, so that path still needs a look. New always ends with GrpBox_Main visible and the barcode group hidden. The clear has to come after the load and after the panel update, in case either step pushes commands.

The test pins the full round trip. It places a barcode by clicking with the SpedBtn_BarCode tool at 30+21, 4+21 on the field layer and checks that canUndo() is true. Then it saves to bar.spt through the modal driver and triggers New. After New it expects no undo, the main group visible and the barcode group hidden. Then it opens the file and expects no undo, the barcode group visible and EdtBarCode_X reading "30". The test needs to include EditHistory and QUndoStack.